The application's main window class is still called `Widget` and lives in "app/widget.h". Its push buttons carry Designer default names such as "pushButton", "pushButton_2" and "pushButton_5", and the Set handler is `on_pushButton_2_clicked`. Tests and other code that reach into the window have to know which number means Connect/Disconnect, Set or Disconnect All, and that is easy to get wrong. The window should be named for what it is, and its connect, set and remove buttons and the Set handler should have names that say what they do. The end-to-end tests should keep passing under those names.

This routing end-to-end test holds the window as a `std::unique_ptr<Widget>` and includes "app/widget.h". It finds buttons by their object names. "pushButton" is the Connect/Disconnect toggle, "pushButton_2" is Set, and "pushButton_5" brings up the "Disconnect All ?" prompt. A reader of the test only knows what each number means from the trailing comment or from the prompt text it checks. The problem is naming alone. The window is being renamed to `MainWindow` in "app/mainwindow.h", and its buttons are getting the object names "connectButton", "setButton" and "removeButton". Once that happens, this test and its siblings no longer compile or find their buttons.

I could add aliases, such as a typedef for `Widget` or duplicate object names, so the tests keep working untouched. That would keep the meaningless names alive in the code that depends on them most. The tests are the main outside users of these object names, so I'd rather update them in the same step and let them state the new names outright.

Here, the changes are the include, the member type `m_window`, and the three `findChild<QPushButton *>` lookups in shouldDisconnectAllOnlyWhenAnsweredYes, shouldShowDeviceRoutesAfterReconnecting and shouldSaveRoutingOnSet. The mapping, filter and config-file end-to-end tests need the same treatment. The config-file test calls the Set handler directly, so it has to switch from `on_pushButton_2_clicked` to `onSetClicked`. The fixture's `makeWindow` probably has to return `MainWindow` too. I still need to check whether anything relies on Qt's auto-connection by the `on_<name>_clicked` convention. Renaming the handler away from that pattern means the connection has to be made explicitly, or Set silently does nothing.

A failed `findChild` returns null, so a missed rename shows up as a test failure and not a compile error. The existing checks already pin the behaviour down, and they should pass unchanged. The Disconnect All prompt text and its "Yes" button must still appear. Disconnecting must still close the session and clear the canvas. Set must still send "F0002F71020200F7" and report "Configuration successful".